The metafile drawing sources no longer match the formatting the rest of the project uses, and each file differs from the next. Braced initialisers carry spaces inside the braces. Wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. Long expressions break before `||`, `+` and `=` rather than after. Several short signatures are split across lines for no reason. I want these files brought into line with the project's formatter settings so reviews show real changes only and the format check stays clean. Behaviour and output must not change at all.

Right now the grid and table code in `EnhMeta` writes braced arguments with inner padding, as in `{ from, to }` for `polyline` and `{ pwidth, pcol, psty }` for `selectPen`. The continuation lines of `L_Grid` and `Table` start four columns in rather than under the first parameter. The neighbouring sources do the same kinds of things. `saturate` wraps its `std::clamp` call, and `FontKeyHash` and `isCjk` put `+` and `||` at the start of the wrapped line. `forEachCodePoint` has its `template` header on a line of its own, and `keywordOf` stacks its nested ternary in a way that hides which condition goes with which keyword. None of this is wrong as C++. It is just not what the formatter settings produce, so every real edit to these files also churns the whitespace around it.

The cause is that these files were written, or last formatted, under different settings than the project now applies. A partial clean-up would leave some files in one style and some in the other. So I'd rather run the formatter over the whole group in one change that contains nothing else. Fixing the spacing by hand, or only near lines I happen to touch, would drag this on across many later changes and make each of them harder to review. A whitespace-only change is easy to check, and easy to skip when someone reads the history later.

The rule I hold to is that no token changes: only whitespace and line breaks. In `Table` the order of declarations carries meaning. `headerBrush` is declared before `rulePen` so that it is destroyed after the pen, and the comment says so. Formatting must keep that order exactly, and it does, because clang-format never moves statements. The `keywordOf` ternary is the spot I'll read most closely. Its new layout puts each condition beside its result, but the chain still has to bind the same way, with Line giving "L", Fill giving "F" and everything else "LF". In `selectBrush` the joined `made` declaration must keep its `fillStyle_ < 6` test and both branches as they are. In `alignText` the lambda's `Point{...}` now breaks after the brace, and both clamped coordinates must stay in the same order.

Nothing beyond the formatted sources should need to change. The formatter configuration itself probably deserves a look to confirm it matches what these files now look like, and so do any editor or CI hooks that call it. Other sources that use the same patterns may need the same pass so the codebase ends up uniform. I'll check whether more of them exist before calling this done.

For verification, the build should come out the same: same warnings, and ideally the same object code, since only layout moves. The existing metafile tests for `L_Grid`, `Table`, the font hashing and the text layout should pass untouched, with no changes to expectations. That is the real proof that behaviour held.

Beyond that, the useful guard is a format check. Running the formatter again over these files should change nothing, and CI can enforce that so the drift does not return. I won't add behavioural tests for this, because they would pin down nothing that the current tests do not already cover.